Keltner channels (kc) make two passes today: the EMA middle line is built first, and the ATR and bands come in a second loop over the chunks. This extra pass and extra memory traffic slow it down. We want the middle line, the Wilder average of the true ranges and the bands all computed in one loop, one bar at a time, with each line written once. The output must be the same as now.

WilderAverage only offers run(), which averages a whole chunk into a destination buffer. Inside a chunk, kc writes the true ranges into `lower`, runs the average into `upper`, then reads it back with the middle line to form the bands. To merge the ATR with the EMA middle line in a single loop, I need a per-bar step: next(i, x). It must reproduce run()'s arithmetic exactly. For the first `period` positions it keeps a running sum and divides by i + 1. After that it computes (prev * (p - 1) + x) / p. I precompute p and p - 1 as doubles in the constructor so the step after the warm-up does no conversions. I keep the multiply, add and divide as separate statements, in that order, so the rounding matches run() and the results stay identical.

The class keeps its state as plain values, so the caller can copy it into a local for the chunk and write it back afterwards. That keeps the recurrence in registers, clear of the stores. The period - 1 in the constructor would wrap if period were 0, but kc rejects a zero period before it builds the average, so this probably never arises. Other callers still need a look. A test should check that next() over a series matches run() bit for bit. It should cover chunk boundaries, the i < period warm-up, and a period longer than the series.